The menu and button handlers for opening, saving, reloading and indexing a tape are spread over several index modules. Their names are tied to the old TAP/IDX view: "open tap file", "reload clicked", "save clicked". Now a tape document can also come from an image, so the handlers should act on the document as a whole and carry names that say so. The signal wiring in the main window still has to hook up the same menu items and buttons. The goal is one clear home for document actions, with nothing changing for the user.

Right now connect_signals binds menuitem_open, menuitem_save_tape_as and menuitem_index_from_tape to idx_on_open_tap_file, idx_on_save_tape_as and idx_on_index_from_tape. It also binds button_index_reload and button_index_save to idx_on_reload_clicked and idx_on_save_clicked. Those come from index/idx_commands.h and index/index_from_tape.h, and the list helpers come from index/index_list.h. Document-level operations are moving into index/document_commands.h, the list header is being renamed to index/idx_list.h, and player/playback.h becomes player/player_controls.h. So this wiring table has to follow. Otherwise it won't compile.

I'm keeping the table-driven SignalRule approach as it is. Only the callback targets and includes change, and the widget names and signal names stay exactly the same, so the Glade file needs no edits. I'm not renaming the button handlers to something like document_on_reload_clicked. The new entry points are document_on_reload and document_on_save, the same as the menu ones. The add and remove buttons keep idx_on_add_clicked and idx_on_remove_clicked, because those operate on list rows rather than on the document. That means idx_list.h must still declare them, or something else that is included must, and I need to check that. The player handlers are probably declared in player_controls.h, but that also needs a look. In the includes, I need to drop the duplicated document_commands.h line. It's harmless, but it shouldn't be there.

Other callers move along with this: the quit path switches to document_may_discard, the test harness and benchmark switch to document_attach and document_fill_list, and the image attach logic lives in the new document commands file. A test should check that every rule in connect_signals finds its widget. It should also check that open, save and reload from the UI still attach, write and reload a document, including an image-backed one.